The game header exports internals that nothing outside the game code should touch: the serve flag and its timer, the medal timer, the one-shot timer callbacks and small helpers such as random_range, abs_value and sign_of. Tests read serve_ready directly. Hide these implementation details behind the game's own file so only real interface remains, while tests can still check whether a serve is allowed.

Right now the header declares serve_ready, serve_timer and medal_timer as extern globals, plus serve_timer_proc, medal_timer_proc, random_range, abs_value and sign_of, so any file including it can read or change the serve state or kill timers. These appear to be used only inside the game's own source. I move the variables and the helper declarations into the anonymous namespace there, and wrap the existing definitions of the callbacks and helpers in a second anonymous-namespace block so they get internal linkage. The same tidying fits the render and texture code, where textures, load_tga, str_length and similar helpers can go file-local too.

One reader remains outside: the test TheServeWaitsForItsTimerAndAlternates compares serve_ready. Rather than keep the global for the test, I give cgame a const serve_is_ready() returning serve_ready != 0, and the test compares it with true. medal_shown, medal_kind and rally_hits stay exported, since the test sets rally_hits and reads medal_shown. The test should still pin that after an ace the medal is not shown and the serve is ready.